The desktop and headless runners each carry a copy of the same screenshot plumbing. Each has its own PNG-writing lambda with its own error message and failure counter, its own frame-time calculation, and its own calls into the screenshot queue. The copies can drift apart: the headless one hardcodes 800×480 while the desktop one uses the stage size. I want one shared piece that both runners use, with identical behaviour and the same exit status when a write fails.

Right now each runner builds a `write` lambda. The lambda calls `renderer.writePng`, prints "cannot write the screenshot" to stderr and bumps a local `failures` counter. Each runner also defines `frameMs(k)` from the stage frame rate. Every draw hook then passes `player.now()` and `frameMs(player.framesRun() + 1)` into `ScreenshotQueue::frameDrawn`, and the initial call before the loop passes 0 and `frameMs(1)`. The only thing that differs between the two copies is the size passed to the PNG writer: `stageW`/`stageH` on desktop, literal 800×480 headless. I'll check whether those are actually the same size or just look alike.

I'll wrap the queue in a `Screenshots` object that holds the player, the renderer and the shot list. It gets argument-free `frameDrawn()` and `finish()` calls plus a `failures()` count, so neither runner can get the timing or the error path wrong. I'm not threading callbacks through a free function, because the state (failures, the player clock) naturally lives together. The queue's own `frameDrawn` appears to drop its explicit "now" argument (the tests now pass only the next frame time and the writer), so the wrapper or queue presumably reads the time on its own. It still has to work for the first call, before any frame has run, which the old code gave as time 0. The queue test should still pin down that each shot shows the last frame at or before its time, and that there are five shots. Both runners still return failure when `failures()` is non-zero.